The rules that ask which units stand in a land, or which units follow a commander's squads, still walk the whole unit table on every query. In a large world with many battles in a month, that cost adds up. These queries should read the unit indexes instead. A hosted month must stay byte-for-byte what it is today, battles included, and the indexes must agree with the table after every phase. We need a test that proves this over many turns of a real computer-controlled game.

Today, unitsin, armyunits, army, remotedamage and armycomposition each loop from 0 to highestunit and filter by land and by owner or squad. Moving them onto the index lookups (filedinland, filedinsquads and the foreach helpers) is simple for most callers. Battles are the tricky part. fightbattle sets aside every unit outside the battle land by writing empty records into their slots. It currently opens a UnitIndexRest so the index goes quiet and is rebuilt afterwards. Once rules read the index during a battle, that quiet index would answer wrongly. So the set-aside has to keep the away units listed under the keys they will come back with, and lookups have to skip entries whose current key no longer matches. A summons during the battle may write into a set-aside slot, so those writes have to be noted for the way back.

Unit tests of single queries would not catch a different order or a missed unit deep inside a month. I want the strongest check: host the same month twice from the same saved folder, once with unitindexused and once with the plain scan, then compare ftherlnd and every nation's .trn file byte for byte. I copy the game folder aside before each turn and restore it between the two runs. With debuglevel at 1, the host's consistency check runs after each phase, and unitindexfault() should then come back empty. I capture stdout to keep the output quiet, and I reset the flags afterwards so later tests are unaffected.

The test runs thirty turns of the eight-nation computer game. It requires that at least one battle was fought in total, because the set-aside path is the one most likely to go wrong, and the test would prove little without it.